`vespra run` currently lets its own options appear after the script name, up to the script's first argument. So in `vespra run -o t.pb tool.py -f in.txt -o r.txt`, run takes `-f` and `-o` for itself, or fails with a usage error. `tool.py -h` prints run's help instead of the tool's. `s.py -m m` is refused, and a `--` right after the script is swallowed.

It should behave like `python`: run's options come before the script, and every word after the script goes to the script unchanged.

The same pass should also:
- add a `-q` flag to run;
- reject negative `--top` values for summary;
- list every missing required argument of flamegraph;
- let `flamegraph -o -` write to standard output.

Today the run parser keeps reading its own options after the script until it meets the first word it does not recognise, and only that word starts the script's arguments. So `run -o t s.py -f json` sets the format to json. `s.py a -f json -h` passes all four words through only because `a` came first. `s.py -- -f` yields `{"-f"}` because run eats the separator. `s.py -m m` hits the "cannot be used with '[SCRIPT]'" error. Whether a script sees its own flags depends on whether its first argument happens to collide with one of run's option names. Python tools routinely take `-o`, `-f` and `-h`, so this breaks real use.

The fix is a single rule. Once the script is known, every later word belongs to it. That is also how `-m` already behaves, since its help says every following argument belongs to the module. I will not try to narrow the old heuristic, for example by stealing only unambiguous options. That would still surprise anyone whose tool shares a flag name with run, and `python` users already expect the strict rule.

While I am in this code, I want one option reader shared by every command rather than run's bespoke one. It should handle the `--name value`, `--name=value`, `-x value`, `-xvalue` and `-x=value` forms, plain flags, and an option that swallows the rest. That fits the new run semantics and lets the per-option name constants and run's hand-written help go. It also settles a detail: a word counts as an option only if it starts with `-` followed by something other than a digit. A negative number is therefore taken as the separate value, and then refused on its merits. `summary -n -1 a` and `summary a --top=-5` should both report "invalid value … for '--top <N>'", not "a value is required". Missing required arguments should all be listed together, so bare `flamegraph` names both `--output <OUTPUT>` and `<TRACE>`. Run also gains a `-q` flag that defaults to false.

Edge cases to keep straight:
- A `--` before the script still ends run's options, so `run -o t -- -odd.py -f json --` makes `-odd.py` the script with arguments `-f json --`.
- A `--` after the script is passed through, so `s.py -- -f` gives `{"--", "-f"}`.
- A lone `-` after the script is the script's.
- `--lossless` after the script stays with the script, and run's own lossless stays false.
- `-h` is still honoured anywhere before the script, including after `-o t`.
- An option with a missing value is still an error before the script, so the test for that must drop the script name and use `run -o t -f`.

The tests change accordingly:
- The help case for `run script.py -h` goes away.
- The `s.py -m m` conflict error goes away.
- The placement test becomes one that pins a tool receiving `-f in.txt -o r.txt -h --lossless` intact, with run's output, format and lossless unaffected.
- The "tuned" case checks `-q` together with a trailing `--lossless` that belongs to the script.
- New summary and flamegraph error cases cover the negative numbers and the combined missing-arguments message.

Outside the parser, the flamegraph options take `-` to mean standard output, and the command returns the text as its output instead of opening a file. The Python-side printer then has to report write failures. A reader that goes away, as with `| head`, should end the command quietly with status 1. Any other failure gets one line on standard error. Either way the failed stdout is pointed at /dev/null so the interpreter's final flush does not raise again. This needs a borrowed accessor on `TakenError` to match the exception against `BrokenPipeError`.